When `CreateNew` is given a path that is a symbolic link, it writes through the link. It empties the file the link points to, or creates the missing file a dangling link names. A log path that happens to be a link can therefore destroy an unrelated file. The link itself should be replaced by a fresh file, and its target left untouched.

Today `CreateNew` calls `OpenLocked` with `O_RDWR | O_CREAT` and then `ftruncate`. That open follows links, so a link to a precious file ends with that file emptied. A dangling link ends with its missing target created. I want the open itself to refuse links, so I first try `OpenLocked` with `O_NOFOLLOW` added. Checking with `lstat` before a plain open would leave a window between the check and the open. Only when that first attempt fails do I `lstat` the path. If it is a link, I `unlink` it and open again with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything that appears at the path in between makes the call fail rather than be followed.

Any other failure, such as a null path or a file another holder has locked, still returns false without removing anything. A regular file is still emptied only once the exclusive lock is held. The header comment for `CreateNew` needs to say that a link is replaced and its target never opened. The test should cover a link to an existing file and a dangling link. After `CreateNew`, `WriteLine` and `Close`, it should check that the path is no longer a link and holds only the written line. It should also check that the pointed-to file keeps its contents and that the missing target was not created.